When the live ticket's mode is exactly "sfu", the client gets no live engine at all, so a stream served through the media server cannot be watched or hosted. That mode should get an engine that uses the same GStreamer media as mesh, so a viewer or host can join media-server streams like any other.

Today `defaultLiveEngine` returns a `MeshEngine` for every mode except the lowercase string "sfu", where it returns null. The engine-selection test pins that down with a row saying sfu has no engine yet, and it checks `!engine` in the non-mesh branch. The server already hands out media-server tickets carrying the room URL and token, so the client is the missing piece. The new `SfuEngine` is selected for exactly "sfu". The match is case-sensitive, so "SFU" and other modes still go to mesh, and those rows stay as they are.

In the test I'll keep the mesh flag but also assert that the engine is an `SfuEngine` exactly when it is not a mesh engine. In the sfu branch I'll check that its `media()` is a `GstMeshMedia`, so both engines share the same GStreamer path. The row label stops claiming that no engine exists. Outside the test, `LivePanel` has to pass the video sink to either engine type. That includes clearing the sink when the item is destroyed, because frames must stop reaching it first. `showsVideo` and `mirrored` also need to cover both engines. `live_peer` should be able to join a room directly for interop runs.